The window's tests spell out, by hand, things the recorded outputs already hold: each dialog's type and text, the "pk3 written" message, each package's entry list, the check dialog for an unreadable package. When a message's wording or an entry's order changes, the same fact has to be fixed in two places, and the hand-written copy drifts. The fake game folder is also set up by the same three lines in three tests. The tests should keep only what the recorded outputs cannot show, so that each fact is stated once.

Today the Validation table has a `dialogs` string per row, such as "!", "?", "????" or "?!". The test builds a matching string from `d->seen`: a modal question over the form's window gives '?', an error gives '!', anything else '.'. For packed rows it first pops the last dialog after checking that it starts with the text from `written(name)`. The comment already says the dialogs' texts, in order, are in tests/outputs/dialogs.txt, so the order and kinds are pinned twice. The part that the recording cannot express is that a question is modal and parented to `f.window`. I will drop the column, `written` and the string building, and keep one per-dialog check: every `GTK_MESSAGE_QUESTION` has `s.modal` set and `s.parent` equal to `GTK_WINDOW(f.window)`.

OptionalFields builds a `want` list of entries for each of the 16 rows, counts the dialogs (one or two, depending on `from_g`), matches the written-message prefix, and runs `unzip -p` to find the longname. Its comment already points to the recorded outputs for the command line's side. The question, each package's entry count and its size belong in those recordings too, so the loop only writes the files, fills the form and answers Yes. The `shot` and `level` locals then have a single use each, so I can inline `jpeg(128)` and the `level_bytes` call. I will keep the comment about G being named only through MAPS or the textures folder, because it says why some rows raise a question.

In the Execute test, the `none` row checks the zip's names and that the last logged dialog mentions "/m.pk3\n". That is the only reason `ends_the_loop` takes a `dialog_log` out-parameter. Once that check goes, the parameter and the `log` plumbing go with it, and `answered`'s result is ignored. The stop rows compared the snapshot and reread "the older package". One expression covers both cases: `folder_snapshot() == before` must equal `row != none`. A finished pack rewrites m.pk3, and the comment says the snapshots read every byte, so the snapshot changes. A stop must leave it identical. The rewritten check then no longer needs its own `older` constant.

PackageChecks loops over a lacking and an unreadable package, checking status, dialog count, type and text for each. The lacking package is the one that ties the window to `--check`: its text must be the header followed by `cli.out`. I will keep that check alone, using `seen.at(0)` so a missing dialog fails cleanly. The unreadable package's words and its status come from the recordings, so the window is only driven for it. Because `d` and `cli` are now declared earlier in the test, the later crateyard part must assign to them instead of declaring them again.

The three copies of the fake game setup become one helper, `the_game()`. It writes pak0.pk3 with a base texture into a new temp_dir and points `MAPCRATE_GAME_DIR` at it. It returns a `std::unique_ptr<temp_dir>`, which needs `<memory>`, so the folder stays alive for the whole test without temp_dir having to be movable. The order matters: write_zip writes relative to the current folder, so it probably relies on temp_dir entering its folder on construction. That needs a look. Callers hold `game` before `work`, so it is destroyed last, and the Execute test reads `game->path` for its textures folder.

What the tests must still pin down: every question is modal over the window, no dialog is left alive, the arena script never lands in the working folder, the outcome is packed, refused or unwritten, the loop keeps turning and stops are heard within a second, a stop leaves the folder untouched, and the check dialog repeats `--check`'s words. Everything else has to appear in the recorded outputs, and I need to confirm that it does before removing it here.